The path tests check that a file's native path turns into the colon ("Mac") notation, but nothing checks the reverse. Scripts and Finder-style events hand us colon paths, so converting one back must land on the same native file. That round trip should be under test.

In the PathsInBothNotations test, each case checks GetDisplayPath and GetLongAbsolutePath for a folder item against the expected display and colon strings. The test then checks the rule that a colon inside a name is written as "/". Every check runs from native to colon form. The conversion back from colon to native, ColonPathToNativePath, is declared in the carbon FinderEvents header, which this test does not include yet. A fault in the reverse direction would therefore go unnoticed here.

Rather than writing more hand-made colon strings, I will feed the output of GetLongAbsolutePath for the test's plain file straight into ColonPathToNativePath and compare the result with file.string(). That pins the true round trip and ties the two directions to each other. I use the file and not a folder, so the trailing colon that folders get does not come into it. The "10:30" directory, where "/" stands for a colon, is probably worth a round trip of its own later, but this check covers only the ordinary case. Beyond the new include, nothing else in the test has to change.